The reverb benchmarks only time whole runs. They cannot show how the effect performs at a given position deep inside a very long recording, where float sample positions get coarse past 2^24. Running a full record as long as a WAV file allows just to reach those positions is impractical. I want a benchmark that times one stretch of reverb output starting at a chosen sample offset, for offsets below 2^24 and at several points beyond it.

Today BM_Reverb runs over whole lengths taken from its arguments, among them (1 << 24) + one_minute, 26460000 and 1 << 24, so any cost that depends on position is spread across the full record. To look past 2^24, where floats are 2, 4, 8 and 16 apart, I want to start at an offset and compute only one stretch. The effect already exposes apply_stretch over a sample_window, and reverb_reach(44100) gives an input_reach. From the reach I get the stretch length with stretch_samples and the bounds the stretch reads with window_first and window_end. That means I only need to allocate and fill noise for the window, not the roughly two billion samples the record count implies. I set count to 2147483600 so the record is about as long as a WAV allows, and the sample_window carries that count and the 44100 rate so bounds clamping behaves as it would in a real run.

The window length end - first is cast to int32 for random_sound. This is probably fine because a window is only one stretch plus the reach. The output buffer needs a std::vector of stretch doubles, so I add the vector include. I register the offsets 1 << 23 through 1 << 27 in milliseconds. I keep DoNotOptimize on out[0] and report_samples(state, stretch), so throughput is comparable across the offsets.